The QuoteManager properties holiday_search_set, not_trade_times and ticks have no docstrings, so help() and IDE hovers show nothing for them. They should carry short Chinese descriptions that match the class and method docs, so users can see what each property holds.

In the QuoteManager binding, the class and its methods such as get_init_ticks_info, get_empty_tick_df and clear_ticks already pass a Chinese docstring. The three def_property calls for holiday_search_set, not_trade_times and ticks pass only the name, so those properties stay undocumented. Elsewhere in this pass, Positions, Ticker and Matcher bindings also gain docstrings. I will pass the description as the trailing argument of def_property, the same way fee_settings does in the Positions binding. I probably need to confirm that the def_property helper accepts an optional doc string for both the getter-only and the getter-plus-setter forms.

The wording needs to describe the data. holiday_search_set is a set of "%Y-%m-%d" strings. not_trade_times is per-product-type [[start, end], ...] windows. ticks bundles the tick buffer, processed ticks, the latest tick and the K-bar cache. The literal quotes inside the C++ string must be escaped. A test only needs to check that each property's __doc__ is non-empty and contains the expected text. Getter and setter behaviour does not change.